Two editor bugs need fixing. If the user types into the formula box after the host switches programs but before the editor has shown the new program, the text should stay with the program it was typed over. The new program's own text should still appear on the next idle. Also, destroying an instrument with an attached editor must close the editor while the instrument is still whole.

The editor learns about a program change lazily. setProgram only marks a reload, and the formula box is refreshed in idle. Until then, platform->texts[FormulaEdit] still holds program 0's formula. If formulaEdited runs in that window, it probably writes to the synth's current program, 23, and typing seems to cancel the pending reload. That puts program 0's text into 23 and leaves the box stale. I want the editor to remember which program its text belongs to and write edits there. The pending reload should survive, so that idle shows "(P&256?P:~P)&255" and later edits go to 23. The test should check both programs after each edit, and check the box after idle.

For teardown, the editor is attached with setEditor(std::move(gui)). The editor's close and destructor probably still use the instrument after the derived instrument's members are gone. I'll add AudioEffect::deleteEditor(), which is simply setEditor(nullptr), so the instrument can drop its editor at the start of its own destruction. The test attaches the editor, then resets the synth and relies on the sanitizer build to catch any late access.